Two gaps around limits and shutdown. When a script adds more tab stops than a display can hold, AddTab fails with the generic internal-limit error, and nothing in the message or the AddTab documentation says what the limit is. It should name the limit, "a display keeps at most 32 tab stops", the way other limit errors already do, and the docs should say that one more fails with 1066 and that ResetTabs clears them. Separately, a termination signal that arrives while a script waits for its next frame at one frame per second should shut the player down like a break.

Today CmdAddTab walks its arguments. For each one, once `display->tabCount >= kMaxTabStops`, it returns the bare `kErrInternalLimit`. The user sees the error code but is not told which limit was hit. Other limit errors in the player carry a detail text, such as "(a polygon has at most 999 points)" or "(at most 4096 Gosubs may be pending)". AddTab is simply missing one. It also keeps its place in the loop: the limit check still runs before the negative-position check, so a call that is both over the limit and negative reports the limit.

I will raise the error through RaiseErrorDetail with the text built from `std::to_string(kMaxTabStops)`, so the message follows the constant rather than a hard-coded number. The error code stays `kErrInternalLimit`, so scripts that trap 1066 behave as before. The call has no `return` after it, so RaiseErrorDetail presumably does not return. I still need to confirm that before relying on it, or the loop would go on to insert past the array. With several positions in one call, the stops added before the failing argument are probably kept. That needs a look, but it matches how the code behaves today. The file needs `<string>` for `std::to_string`. The AddTab doc entry gets a sentence stating the cap, the 1066 failure and that ResetTabs removes them all.

The limit test should add exactly 32 stops in a loop, then add one more and expect the message "(a display keeps at most 32 tab stops)". That pins both the boundary (32 succeed, the 33rd fails) and the wording.

For shutdown, the end-to-end termination test already covers a huge layer, a very long anim pause, a blocked FIFO open and a thick outline. A frame wait is the other place a script can sit for a long time: `SetFPSLimit(1)` with a `WaitFrame()` loop waits up to a second each time. I will add it as another "TERM" case. The harness sends the signal, polls with `kill -0` up to 100 times at 0.1 s, then uses `kill -9`, and the test checks for a clean, break-like shutdown. Whether the frame wait already wakes on a signal is worth checking while adding the case. If it doesn't, the wait needs to honour the same stop request the other cases use.